The source and test files do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, for example `} // namespace` next to `}  // namespace`. Empty class bodies are written `{}`, and short functions and case labels are laid out differently from file to file. Every edit that touches these files picks up unrelated whitespace noise. I want all of them, this search-files test file included, brought to the project's single formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, trailing comments sit two spaces after the code. Examples are the note on `TSearchFiles files;` that records the default settings, the sparse-file note on `big.dat`, and the closing `}  // namespace`. The parameterised fixture `UnlistableDirectory` has an empty body written `{}`. Other files use the same habits, and at least one writes `} // namespace` with a single space. The style we want, probably set in the project's formatter settings, puts three spaces before trailing comments and writes empty blocks as `{ }`. So this file has to move to that style together with the others.

This is whitespace only. The tests must check exactly what they check now. The one place that needs care is `KeepsNamesWithHighBytesAndOfFullLength`. Its three declarations hold the escaped high-byte literals for the Japanese name, the Latin-1 name and the 255-byte name, and their trailing comments are aligned in a column. Moving the first comment out by one space means re-aligning the other two to match. The literals themselves, including the `\xE3…` and `\xE9` escapes and the `std::string(251, 'n')` length, must stay byte-for-byte the same. Otherwise the test would quietly stop covering the name it describes. The comments keep their text: "データ.dat", "not valid UTF-8" and "255 bytes".

I could hand-edit just the lines that look wrong. Running the formatter over every file is better, because the same rules also re-wrap the long `MakeList` initialiser in the filter test and collapse short case labels in the search-files source. They split the one-line attribute getters into full bodies and reflow the `INSTANTIATE_TEST_SUITE_P` value lists. Hand edits would drift from what the tool produces, and the churn would come back on the next run.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the parameterised cases whose value lists are reflowed, so I need to confirm no list entry is dropped or reordered. A formatter check run in dry-run mode should then report no differences across the project.